The export window ignores its "separate" checkbox: whatever the user ticks, the choice never reaches the export. That checkbox also stays clickable while an export is running. The user's choice should be honoured, and the checkbox should be locked, like the other controls, until the export finishes.

In Sortir_Click, the view copies the file name from name_ into form_.NomArxiu, calls form_.accept(), and then runs the export through form_.run. It never reads separate_, so form_.QuaSep keeps whatever value it had beforehand, probably its default. The user's choice is lost. I will set form_.QuaSep from separate_->isChecked() right after NomArxiu, before accept(). That way any validation in accept(), and the run itself, see the current value. Reading it once here matches how the name is handled. A live signal connection would also keep the form in sync, but it would add another path to maintain.

During the run, ok_, close_, tree_, files_ and name_ are disabled and then re-enabled afterwards. separate_ is left out, so a toggle mid-run would look effective without doing anything. I will add it to both loops. The disable and enable happen around form_.run, outside the outcome check, so separate_ is enabled again on failure and on cancel. A test should check that both states of the checkbox reach the form. It should also check that the checkbox is disabled during a run and enabled again after one.